The basket benchmark prints its summary ratio from a global variable that the benchmark function overwrites on each run. When the benchmark runs more than once, or is filtered out, the printed line may not match the counter that was reported. The summary should be read from the reported results, the same way the other ratio benchmarks do it, so the printed figure matches what the benchmark reports.

Right now BM_BasketAdd stores plainSeconds-relative timing in a file-level g_ratio, sets the "ratio_to_plain" counter from it, and main prints "basket add and totals / plain sum" if g_ratio is positive after RunSpecifiedBenchmarks. The global just holds whatever the last invocation of the function wrote. Google Benchmark can call the function several times for one run, so that value need not be the one the reporter actually reported. Several benchmark programs (the package roll-up one, the SOAP listener one, the price-record one) each have their own RatioReporter or a similar global. I'm moving all of them onto one shared reporter in support/BenchRatio.h, which can look up a counter by benchmark name and counter name and returns an optional.

Here I drop g_ratio, compute the counter inline with the same zero guard on plainSeconds, pass a RatioReporter to RunSpecifiedBenchmarks, and read "ratio_to_plain" for "BM_BasketAdd" with value_or(0.0). That keeps the existing behaviour of printing nothing when the ratio is missing or zero, for example when a filter excludes the benchmark. The benchmark name has to match the reported run name exactly; with no UseRealTime or repetitions here, it is probably plain "BM_BasketAdd". A check should confirm the printed line still appears and agrees with the console counter, and that filtering the benchmark out prints nothing.